The folder-scan benchmark can only run all of its steps together, in interleaved rounds, and it always deletes the big generated tree when it exits. That makes it awkward to profile. A profiler attached to the run sees find, the sub-folder collection, the core listing, "Add All" and the drop all mixed together. Every new session also has to rebuild the /usr-sized tree first. I want to be able to run a single named step repeatedly, with a per-round wall and CPU time, and to leave the tree on disk afterwards, so the scan work can be profiled step by step.

Right now main parses the round count, --dump and --part, builds the tree in a QTemporaryDir under the base directory, and measures every step in interleaved rounds before printing the medians. Each step is already a callable: runFind, runCollect, runCore, runAddAll and runDrop. The existing timed helper returns a Watch that holds both ms and cpuMs. The QTemporaryDir removes itself when it goes out of scope. Alongside this, the scan is being changed so that folderExists, mayLookInto and folderIdentity reuse one stat, and isListable can skip the stat for non-hidden plain files. I want to profile those paths one at a time.

I'll add two flags. "--only STEP" runs one step ROUNDS times, and "--keep" turns off auto-removal through dir.setAutoRemove(!keep), which is simpler than copying the tree somewhere else. The --only branch should come after the reference collection and the optional dump, because the step lambdas and the form are set up before then. It maps the names find, collect, core, addall and drop to the existing lambdas with a std::map. That keeps the names in one place and avoids a chain of string comparisons. An unknown name returns 2, which differs from the 1 used for setup failures, so a script can tell a typo apart from a broken tree. Each round prints the step name with its ms and CPU ms, then clears form.ListView1 so the next Add All or drop starts from an empty list, which is what the interleaved loop probably relies on too. The branch then returns 0 without building the median table, because one step's numbers don't fill it.

On parsing, any argument that is not a recognised flag still becomes the round count. That means a flag given without its value is read as a count of at least 1, the same as today. --keep takes no value. The usage line at the top of the file and the header comment need the two new flags.

For testing, the benchmark itself has no test. The change the profiling is meant to support does get tested elsewhere. The scanQuestions cases now also check isListable with the plainFile hint and folderExists on files, folders, links and missing paths. Checks worth pinning by hand: --only with a bad name exits 2, the tree is still there after --keep, and clearing the list between rounds keeps the per-round figures comparable.